The app no longer uses Apple Intelligence. Availability now depends on a local model server and the model it serves. The code still calls this concept Apple Intelligence anyway: the availability type, its "not enabled" case, and the onboarding step's object name in the tests. Anyone reading it or writing tests meets a platform that plays no part. The user-facing sentences already name the local server and model and avoid Apple terms. The code's names should describe the same thing, so the onboarding test and its callers refer to the local model step and local model availability.

Today the availability check sits in an AppleIntelligenceAvailability type in the lifecycle directory. It maps a LanguageModelStatus onto cases. A noServer status becomes appleIntelligenceNotEnabled, while modelMissing and modelLoading become modelNotReady. Its messages already speak of "the local model server at %1" and of the configured model. Its settings opener sends the user to the settingsView's languageModelRow, because no system page exists for the local model. So the behaviour is already local. Only the names carry a platform that does not exist here, and that is what I want to fix.

I am renaming the type to LocalModelAvailability and moving its header and source to match. The noServer case becomes serverNotRunning, because that is what the message tells the user to fix. I am not keeping a typedef or an alias under the old name. An alias would keep the misleading word in use and invite new callers to pick it up. A clean rename lets the compiler find every caller. Known callers are main, which installs the settings opener; NoteEnhancer::enhance, which checks availability before prompting; the enhancement tests; and this onboarding test. Others probably exist, such as the onboarding view model and build listings, and I still need to check those.

In this onboarding test, SetUp and TearDown install and clear the settings opener, so those calls switch to the new type. Three tests look up the onboarding step by the object name "appleIntelligenceStep". I am renaming that to "localModelStep", so the QML step needs the same objectName, or isShown will stop matching. Those three are the four-step flow, the model-not-ready path with check-again, and the skip path.

The tests should pin down that behaviour stays the same. The mapping test should show noServer landing on serverNotRunning. The message test should keep checking the configured address and model, and that no message contains "Apple", "Mac", "System Settings", "macOS" or "Siri". The onboarding tests should still reach the renamed step, show "Local Model Ready" and count exactly two settings openings in the not-ready path.